When the app starts with passwords that an earlier version saved in clear text in the settings file (the last hub password and each TCP hub device's password), it moves them into the credential store and deletes the clear copies. If the store only keeps values in memory, for example because the platform's credential storage is unavailable and the app fell back, those passwords are gone after the next exit and users must enter them again. Such an old clear copy should stay in place until a store that survives restarts can take it. A new or changed password must still never be written in clear.

Today `readSecret` checks whether the settings hold a plain value under the old key. If the store returned nothing, it writes that plain value into `m_credentials`, uses it as the value, and then removes the plain key from `m_settings` in every case. `storeLastHubPassword` also removes `kHubPassKey` unconditionally after `storeSecret`. When storeSettings writes the device array it writes server, port and id and hands the password only to the store. So the migration assumes the store keeps what it is given. A `MemoryCredentialStore`, which is what we end up with when the platform store falls back, keeps nothing past the process. The clear copy is deleted and the only remaining copy dies at exit. Even a failed `write` currently leads to the settings key being removed.

I need the store to say whether it persists, so I am adding a pure virtual `persists()` to `CredentialStore`. The platform store returns `m_available`. `MemoryCredentialStore` takes a constructor flag that defaults to false, because that matches what it really does. In `readSecret`, when the value comes from the plain key, I record it in a new `m_legacyPlainSecrets` hash if the write fails or the store does not persist, and I only remove the plain key when nothing was recorded. On the save side, a helper `keepsLegacyPlainSecret` returns true only when the value is exactly the legacy one and the store still does not persist. `storeLastHubPassword` skips the removal in that case. storeSettings writes `kHubDevicePassField` back for such a device, probably because the device array is rewritten from scratch and would otherwise drop the field.

I considered a simpler rule: write passwords in clear whenever the store does not persist. I rejected it because it would put freshly typed passwords into the file, and the requirement is that the clear copy only ever comes from an earlier version. Skipping migration entirely for a non-persistent store would also work for the file. But the session still needs the value, and writing it into the memory store costs nothing, so I keep that part.

Edge cases: a changed password no longer matches the recorded legacy value, so its clear copy is not written back and the new value goes only to the store. If the platform store later becomes available, `persists()` turns true and the next save drops the clear copy, because the store now holds it. A device whose password is empty never gets a legacy entry, since the condition requires a non-empty plain value. The existing tests stand in for the platform store, so they must now construct `MemoryCredentialStore(true)`. Otherwise the migration and update tests would start seeing the kept plain copies.

The new test seeds a legacy hub password and one device password in the settings and uses a non-persistent memory store. It checks that both values are read back, and that after `storeSettings` the settings file bytes still contain both strings. A second instance then changes the device password through `updateTcpHubPassword` and saves. The test asserts that neither the new nor the old device password appears in the file. That pins down both halves of the rule: the legacy copy is kept, and a new value is never written in clear.